Two problems on the salary list and the other list screens. Text fields such as a national code, an account number or a city name show their digits converted to Persian. They should show the digits as stored, because inside a name like "همسر1" a Persian digit one reads as an alef. Separately, the F1 help lists only the commands that have a key. It should also list the commands without one and the grid's menu entries, so users can find every action.

Today a text column goes through the same digit display as a number. In the salary list the national code written by the grid menu appears in Persian digits, and the tests pin that through data::displayDigits. The banks screen and the record screen behave the same way. I want to draw the line by kind. A text value is shown exactly as stored, and Persian input is still stored as ASCII. Numeric fields such as the bank's branch code keep Persian digits. So the salary test should expect the plain "0099887766", the banks test the plain account number, and the city name "اهواز 2 و 3" in both its box and the grid. Where the display formatting decides between text and number still needs a look.

For F1, the help list should be built from every command the screen offers, keyless actions and the grid's context menu included. On the salary list that means ایجاد لیست حقوق, the two exports, تائید نهایی, محاسبه, ویرایش رکورد and اعمال کد ملی. The insurance list's help then gains its own unkeyed commands in order. A longer list can make the help panel too tall for a small screen. The panel should therefore flow into further columns of at most 16 lines, each column with its own header. The fit check should also measure the window at the size it is actually shown, not only its minimum.